When a reverse-conversion check cannot confirm a ruby occurrence with its okurigana, it asks once per pair whether the ruby is composed. It then gives that one answer to every unconfirmed occurrence of the pair. The answer can differ between books written without small kana and ordinary books, so occurrences in one kind of book can wrongly inherit the verdict worked out for the other kind. The composed verdict should be decided separately for each kind of book. The per-pair checking and the library-wide checking should agree on this.

In checkPairWithOkurigana I walk the members of a pair from last to first. When an occurrence is neither already done nor confirmed by matchWithOkurigana, I ask composedBit once, cache the answer in a single int, and reuse it for every later unconfirmed member. The inner loop also hands the same bits to every earlier member sharing the okurigana id. Both shortcuts assume the answer depends only on the pair. It also depends on whether the occurrence sits in a book without small kana (inBookWithoutSmallKana), so one cached answer is wrong for members of the other kind.

The smallest correct fix keeps the one-query-per-group economy but widens the key to include the kind of book. I make the cache two entries indexed by inBookWithoutSmallKana. I also restrict the okurigana fan-out to earlier members of the same kind, because the composed bit it hands out now depends on that too. I could drop caching and ask per member, but that multiplies composedBit calls for large pairs for no gain. The summary at the end used to ask composedBit on members[0] only when nothing had been asked. Now it must check that neither slot was asked, since either one means a verdict already exists.

The library path has to match. LibraryPair::composed becomes a two-element array, verdictBits picks the slot by the item's kind, and askAhead deduplicates its composed questions by pair and kind rather than by pair alone. Tests should build a pair with unconfirmed occurrences in both kinds of book where composedBit differs, and check that each occurrence gets its own kind's bit. They should also check that members sharing okurigana across kinds do not leak bits to each other, and that the library path and the per-pair path give the same flags.